Rendering a song with a fixed seed relies on seeding a global random generator on the playing thread before loading. That makes the result depend on which thread loads and on hidden shared state. The seed should travel with the load request, so each song's randomness is reproducible and independent of other loads.

Today `render` calls `seedRandom(*request.seed)` when a seed is present. The comment says it must happen on the thread that plays the song, before the length scan draws from the generator. It then passes the raw `Settings` to `loadSong`. So reproducibility hangs on a process-wide generator and on call order. Any other load sharing that generator, such as the length command's worker pool, could probably disturb the sequence. Format enabling is also global elsewhere (`enableFormats`, `applyFormatEnables`).

Load-time options are being reshaped into a `LoadOptions` built from settings by `loadOptions`, with per-song options under `song`. So I build the options here, set `options.song.seed = request.seed`, and hand them to `loadSong`. The `engine/Random.h` include then goes away in favour of `settings/SettingsConversion.h`. Callers elsewhere (info, length, host, tests, fuzzers) need the same switch. A test should render the same song twice with the same seed and get identical output, even while other loads run concurrently.